Writing to the radio reports success as soon as the radio acknowledges each block. Nothing checks that the radio actually stored what was sent, so a wrong or missing channel goes unnoticed until someone tries to use it. A write should read the radio back and compare it with the data sent. Progress for that check should be visible separately from the write. A mismatch should be reported as a failure that names the affected channel, without touching the open data. Users need a setting to switch the check off. Separately, comparing the open data with the radio should not alter the data. The command line needs the same check, plus a `verify` command.

Right now `MnuProWrite_Click` sends the channel table and shows message 2005 once the blocks are acknowledged. That is all the success message means. A radio that acknowledges a block and then stores something else, or stores nothing at all, still ends in 2005. The command line has the same blind spot: `--no-verify` is listed as a write option, but the write itself does not read back. I want the write to read the memory back and compare it channel by channel against what was sent. The command line needs this too, including a standalone `verify` command that answers like `diff`: 0 when equal, 1 when different, 2 when nothing could be read.

I will compare at channel level rather than on raw buffers, because the failure has to tell the user where the difference is. The message should be text 2007 followed by the `VerifyMismatch` text and then lines such as "channel 1". Reusing the existing Compare code for both sides gives me that naming for free. The command line can then print differences the same way `diff` does. On a failure the open data must stay exactly as the user had it. The read-back is only for checking, and must not be loaded into the data.

The progress dialog gets its own `VerifyBar` and a `verifying()` state, so the user can tell the write phase from the check. I prefer this to reusing the write bar for both phases, because a single bar that climbs to 100 twice is confusing. To observe the dialog from tests, `frmMain` needs a `progressShown` signal that hands over the `FrmProgress`. The setting lives in the program data as `verifyWrites`, and a settings menu action toggles it. When it is off, the write must behave as it does today.

Comparing with the radio is close to the same job, so it belongs here too. It reads the radio without asking for read confirmation and without a success message. It opens `FrmCompare` with a heading built from `DiffersFrom` and `RadioSide`. It leaves the channels and the window title unchanged. I expect it to keep exactly one read backup, like any read. The verifying read after a write should not add a second write backup.

The tests should pin these points down. A verified write on an empty preset, with channel 1 copied into slot 5 so more than one channel is involved, ends in 2005. The verify bar is seen while `verifying()` is true and reaches 100, and exactly one "write *" backup exists. The simulator needs faults for "stored altered" and "not stored" on channel 1; I have to check whether `--fault store-corrupt@1` and `store-none@1` already exist or must be added. Under either fault the last message starts with 2007 and names channel 1, 2005 never appears, and the channel table equals its state before the write. With the check switched off and `store-none@1` active, the write still reports 2005 and the verify bar never moves. That test records plainly that, unverified, the acknowledgements are all there is to go by.

For comparing with the radio, the tests should expect no unexpected modal dialogs, a non-empty table on the "few" preset, unchanged data and title, and one read backup. The script answers Ok twice for the write tests, which matches the confirmation plus the result message.